Two updater runs can start at the same time, and nothing stops the second one. They then work in the same folders. The second run should stop at once with exit status 14 and tell the user another update is in progress. Separately, a run whose work-directory name cannot be resolved should stop instead of going on.

Today UpdaterMain goes straight into its stages. Nothing keeps a second updater from entering the same work directory and touching the backup and images alongside the first run. I want a lock taken near the start. TakeRunLock(RunLock &lock) returns 0 once the lock is held for this run. Otherwise it returns 14 after writing a log line, and when another run holds the lock it also writes the message for the user. A failure to take the lock for any other reason still returns 14 but skips the user message, since no other run is involved. In that early-exit path UpdaterMain must write only that message and a log line. It must not run the cleanup that might remove the other run's backup.

EnterWorkDir currently ignores a getcwd failure and keeps the unresolved name. The later paths (images, backup, archive) are built on szWorkDir, so I am making that failure return result 3, the same code as a failed chdir.

Tests should pin down three things. A held lock gives 14 with the user text and no other effects. A free lock gives 0. A getcwd failure gives result 3.